User-facing messages in the export code are built by gluing translated fragments to numbers, paths and folders. Examples are the draw-count prompt, the save-failure message, the cancelled-export summary and the completion notice. This fixes the word order to English. A translator cannot move the value inside the sentence, and the Russian and English texts cannot be reviewed as whole phrases. Each message should be written as one complete translatable sentence with its values placed inside it. The visible text must stay exactly as it is now.

Right now ExportPrompt, ExportSaveFailedMessage and ExportDoneMessage call BiText on a leading fragment and then append std::to_string or the path. ExportCancelledMessage skips BiText and branches on lang == Lang::Russian to concatenate two full strings by hand. Because of this splicing, each language can only put the value at the end or in a fixed slot. The neighbouring modules are moving to Sentence templates with %1/%2 placeholders for the same reason, so I'll use that same helper here rather than invent a local formatter.

The save-failure message needs care. Today ": reason" is appended only when reason is non-empty. With a template I can't let an empty %2 leave a dangling colon, so I branch. An empty reason uses a one-placeholder sentence with only the path. Otherwise the two-placeholder sentence takes path and reason. The cancelled message passes the int written and the string folder, so Sentence probably formats mixed argument types; I should confirm it accepts both ints and strings. The done message keeps its existing wording, grammar slip included, so the output does not change.

After the change, every function should produce byte-for-byte the same text as before, in both languages. Tests should pin down the prompt with a drawCount, the save failure both with and without a reason, the cancelled message with a count and a folder, and the done message. A path that itself contains a literal "%1" is worth checking too, to confirm substitution doesn't expand it again. BiText still appears to be used elsewhere in this file, so its include stays.